The output-file tests, along with the integrity and marker-search tests, reach into the stub's module-level globals, such as output_stream, index and marker_found, through the stub header. They do this to check that no output file stays open and where a marker scan stopped. This ties the tests to internal state that no session exposes. The tests should observe the same facts through the reader session, so that the header stays free of that state.

Today this test includes src/stub.h to read sfx::output_stream after write_files returns, among other uses. It compares the pointer with nullptr to prove that the file was closed, both on success and after the step removes a body it could not read whole. The fixture comment admits that the tests read state "which no session exposes". The marker-search tests do the same with sfx::index and sfx::marker_found. With the globals declared in the header, every includer can touch them. I want the header to carry only layout constants and records, and the mutable reading state to move behind a separate internal header that the session's implementation includes.

So reader_session grows read-only queries: output_open, scan_position and marker_found. These tests call output_open instead of reading the pointer, and they include the layout header rather than the stub header. The rewritten comment should state what is checked, not how. Exposing accessors is better than letting the tests include the internal state header, because that would keep the coupling in place. The assertion still has to cover both paths, the successful write and the removal of SECOND.TXT. The integrity test's stop-at-bad-checksum case needs the same swap. I also make the check for a second live session abort in every build rather than only under assert, so that release-built tests stop too.